The VLESS test server sends the downlink through the same splice-based Vision path that production uses. Once the Vision writer goes direct, it hands the target's bytes to the raw connection by splicing, with its own trace logging. This makes the test peer depend on the code it is meant to check. If splicing misbehaves, a client test can fail or pass for reasons that have nothing to do with the client. The test server should move downlink bytes with an ordinary copy, and Vision should still reach direct mode and half-close as it does now.

Today the `downlink` lambda in `ServeVless` branches on whether a `VisionWriter` exists. With Vision it calls `vless::MirtWrite` with the reader, the writer, the Vision writer, the connection and a trace callback that logs "vision: …". That call can splice from the target onto the raw connection once the writer is direct. Without Vision it uses `buf::copy`. To make splicing possible, `RecordAligner` also implements `buf::SpliceSourceReader`. Its `SpliceSocket` exposes the inner reader's socket, but only when `held_` is empty, so a held partial TLS record is never skipped.

I want the test server to be a plain reference peer. The splice path is production machinery. Keeping it here ties every Vision test to that machinery and gives the server two downlink code paths. One option is to leave `MirtWrite` in place and pass a flag that disables splicing. That keeps the dependency and adds a knob nobody needs. The simpler choice is to always use `buf::copy(r, w)`. The Vision writer wrapped in `w` still pads and then switches to direct on its own, so `vw` is kept only for the `vw->direct()` check that decides between half-closing the raw socket and ending with a close_notify.

With no splice caller left, `RecordAligner` drops the `SpliceSourceReader` base and its `SpliceSocket` override, and the `common/buf/splice.h` include goes away. The `held_` edge case then only matters inside `ReadMultiBuffer`, which already holds back a partial tail until the rest arrives. The trace parameter and the lambda that builds it at the call site go too. The `conn` argument stays because the half-close logic after the copy probably still uses it. That needs a look, to confirm it is not left as an unused parameter. I also need to check that nothing else in the test code relies on `RecordAligner` being a splice source.

Tests should pin down three things. A Vision session still ends with "downlink-direct" in the closed log line. The downlink bytes arrive intact across the padding-to-direct switch, including when the target's reads split TLS records. After the switch the connection is half-closed rather than torn down, and non-Vision sessions still end with a close_notify.